The download item state is a bare integer, with values like 1–4 and itemstate constants. Because of that, tests and code can compare a row's state with any int, store magic numbers, or pass the wrong value with no complaint from the compiler. I want the row state held as a proper strongly typed enumeration everywhere it is used. Then a state cannot be mixed up with plain integers, and the screenshot and list tests read clearly.

Right now DownloadItem::state is treated as an int. The screenshot test stores it in an int field of its rows table, and the other tests compare against itemstate::Done, itemstate::Failed and the rest. In the list-command expectations the states are literal 1, 2, 3 and 4, so nothing stops a typo or a swapped value. Nothing ties those literals to what they mean either. I am moving the state to a scoped enum, ItemState, with Waiting, Downloading, Done and Failed. A scoped enum suits this better than keeping the namespace of int constants or a plain enum, because it does not convert to int on its own. Any leftover comparison or assignment against a bare number then fails to build instead of passing quietly.

In this file that means the rows struct field becomes ItemState, the table entries use ItemState::, and the DownloadsInProgress wait compares Items->at(2).state against ItemState::Failed. Elsewhere, the callers that really want a number, such as Describe feeding QString::number, now need an explicit int cast. Local variables that held a state as int need the enum type and an enum initializer. Row(), setState and stateCount probably need to take the enum too, and I still need to check them. The tests themselves are the check: they must compile and keep passing with the same row states and counts as before.